The settings store is meant to read an INI file exactly as QSettings does, since other tools and people with an editor also write it. On some files it does not. When a value is named twice, for example "b/x" in "[a]" and "x" in "[a/b]", or "[a]" and "[%61]" both hold "x", the store keeps whichever comes last in the file, and QSettings may keep the other. Names with doubled, leading or trailing slashes, and lines starting with a form feed or vertical tab, are also read differently. The store should find every value QSettings finds, under the same name, and call a file well-formed exactly when QSettings does.

Today `parseStore` walks the file once, line by line. On each "[...]" line it switches the current section and inserts every "key=value" into a hash, so a later line overwrites an earlier one purely by position in the file. It skips a leading byte-order mark before it starts. `settingsKey` joins section and key with a single "/" and changes nothing else. `isSpace` counts form feed and vertical tab as blanks.

QSettings works in two steps, and that causes the disagreements. It first gathers the lines of every section by its decoded name. "[a]" and "[%61]" become one section, and so do two names whose bytes are not UTF-8 and decode to U+FFFD. Lines before the first header go with "[General]". Only then does it parse the sections, in the order of their names. So when "b/x" comes from "[a]" and "x" from "[a/b]", the value kept belongs to the section later in that order, whatever its place in the file. The same happens with "a/x" in the general part against "x" in "[a]". Processing sections in file order can't reproduce this. I'll do the same two passes: cut the bytes into a `QMap` from decoded section name to its concatenated lines, using "" for the general part, then walk the map in key order and parse each section's lines with the existing `nextLine`, key unescaping and value unescaping. I'll join chunks with a newline so the last line of one chunk can't run into the first line of the next. `unescapeKey` will take a `QByteArrayView` so the first pass can slice the data without copying.

The byte-order mark needs care. QSettings treats the mark as the start of the general part's first line, not as something to drop. I'll keep it there, so a "key=value" right after the mark is read as QSettings reads it. Section detection still starts after the mark. A line that holds only the mark and blanks shouldn't make the file malformed. QSettings flags it only when it reads the general part, so I won't count it. The fuzz target will skip its well-formedness check for files that start with a mark.

`isSpace` has to drop form feed and vertical tab. QSettings doesn't skip them before a line, so a line that starts with one is not a section header, whatever follows.

`settingsKey` has to normalise names as QSettings does: drop leading and trailing slashes and collapse repeated slashes into one. A value that sits in the file under a name like "a//x" then matches no lookup, which is also what QSettings does. That is correct behaviour, and I'll document it in the comment. An unclosed "[" still makes the file malformed and still takes the rest of the line as the name. "[general]" in any case still maps to the general part, and "[%general]" to a section literally named "general".

For testing, the fuzz target should stop filtering out awkward names. It should go through `allKeys()`, split each name at its first "/", and check three things: the store's text matches QSettings for string values, `contains` agrees with QSettings, and well-formedness agrees. Empty names get skipped because QSettings won't look them up. Unit cases should cover "[a]" against "[%61]", the "[a]"/"[a/b]" overlap, the general part against "[a]", a header preceded by a form feed, a mark alone on the first line, and lookups with doubled or trailing slashes.